With feedback on, a stereo instance processes each channel's allpass chain sample by sample with no vector help, so heavy settings such as 256 stages cost far more CPU than they should. Both channels should run side by side in the lanes of a vector, still sample by sample. The output must stay bit-identical to the plain per-channel loop on every vector unit, including while a stage-count change is crossfading and on silence made of signed zeros.

processStagewise already vectorises the feedback-free case across stages. With feedback that does not work, because each sample's output feeds the next sample's input. The stereo feedback path therefore probably still uses the scalar loop, left chain then right chain. The two channels are independent, though. A pair of lanes can hold left and right and step through the same stages together, which keeps the sample-by-sample order inside each channel. I am putting this in a separate pairedchains unit with its own Workspace, owned by the processor through a unique_ptr and forward-declared in the header. Where the workspace is allocated, and how the caller picks this path, still needs a look.

For each run I load the stage states from stagesLeft and stagesRight into the workspace and store them back afterwards. The load passes either the per-band coefficient arrays with stride 1, or the single shared coefficients with stride 0. The number of stages loaded is stageCount, or previousStageCount if that is larger and stageFade is still below crossfadeLength. That way stages beyond a shrinking chain keep their states through the fade. The chain runner gets the feedback states, the gain, both counts and the starting stageFade, and it writes the wet signal into the workspace. Normalising by feedbackNorm, the dry/wet mix and the output push feed nothing back, so they run after the whole run. That pass also advances stageFade per sample. The sum for the rings starts from 0.0f and adds l and then r. This matches the plain loop, where -0 plus -0 must still come out as +0.

The tests should cover several cases. One is a fade from 256 stages down to a shorter chain, followed by the shorter chain on its own. Another is signed-zero silence. Each scenario should run under every forced target, and I should check that the paired code actually dispatches to the target that was forced.